The initializer list of action names in the keysAreOneEachAndLeaveTypingAlone test wraps unevenly. "DataIn1" sits at the end of the first line, away from the other data actions. The list should be rewrapped so related names group together and it reads cleanly, with the test's behaviour unchanged.

In keysAreOneEachAndLeaveTypingAlone, a range-for walks a braced list of C strings: SetYear, the Act_ actions, DataIn1, DataOut1, Data_tj, ExcelOut, HelpSys and Quit. For each name, QVERIFY2 checks that w.action(name) has a non-empty shortcut. The problem is only how the list wraps. "DataIn1" ends the first line while "DataOut1" starts the second, which splits the data import/export pair and makes the list harder to scan. I want to move "DataIn1" down to the continuation line so the first line ends after "Act_Query1".

Nothing else changes. The names, their order and the count stay the same. The assertion and the loop body are untouched, so the test pins down exactly what it pinned before: every listed action has a shortcut. No other code needs to change for this.